When a blackjack round ends, the payout is made and the cards are gathered straight away, so the player never sees the result or the dealer's final hand. The result should stay on the table for the configured wait first. Also, the net shown to the player is wrong for pushes and wins.

Today, after PayOut, the animation handler at once clears the hand values and begins gathering the cards with animation 13. I will add a step after the payout that records when the payout happened and returns 1 until scene.winWaitTime update steps have passed. The step length is glb->updateTime, or CScene3D::DEFAULT_STEP_MS when that is unset. The handler is polled, so a timestamp member plus its own animation state fits better than blocking. The chip stack keeps animating during the wait, and a reconnect skips the wait. I use xTimeDiff to measure the elapsed time. The round test should check that the cards stay for at least 3000 ms.

The net computation in GameHandler treats win1 + win2 as if it included the stake. It is the gain beyond the stake, so a push currently counts as a loss. The fix is to work out the net per hand from its win condition: a lost hand costs its settledBet (settledBetHand2 for the split hand), and otherwise the hand adds its amount. To avoid magic numbers such as condition1 == 3, I will name the conditions: lost, won, push and blackjack.